Programs set their window icon from a PNG file path, so the icon comes from bundled files rather than from the program's own numbered picture resources. That differs from how the rest of the imaging code handles pictures. The icon should come from the resource picture, decoded by the program's own imaging code, and appear the right way up.

Right now Form::setIcon takes a QString path and wraps it in a QIcon, and a missing file just leaves no icon. Both main windows pass a resource path to a PNG. I want setIcon to take an HBITMAP instead: a 32-bit bitmap with premultiplied alpha, the kind cls32bppDIB produces from LoadPicture_Resource. An empty handle should leave the icon unset. The header then needs GdiTypes.h, and the source needs Bitmap.h, QImage and QPixmap.

The bitmap's rows run bottom to top. So I wrap its bits, width, height and stride in a QImage as Format_ARGB32_Premultiplied and mirror it before turning it into a pixmap. Skip the mirror and the icon shows upside down. Each caller loads resource 1 of type PNG and calls setIcon only if the load succeeds. The test should compare the window icon pixel by pixel with the PNG decoded by Qt, allowing one step of difference per channel because premultiplied rounding differs. That check pins down the orientation.